Staples, which pin labels and links to connectors and figures, go stale when the objects they are pinned to move. Staples should follow their anchors during editing. A failed follow must leave the staple's state untouched so that a later pass can retry it.

Right now the staple class can pin objects (PinObjects) and record an offset relative to Figure1 (RecordOffset). I see nothing that re-applies that state after the anchor moves, so labels and links stay where they were left. I want one public entry point, Update(doc, log), that does a single follow step. It returns 0 when nothing was done or a move failed. In that case the snapshots stay as they are, so the next pass retries instead of losing the anchor. Update dispatches by staple kind to private helpers for connector labels, figure labels, flow labels, figure links and lateral labels, plus helpers to retake the offset and follow Figure1.

Connector and lateral labels can move onto a different connector, so MoveToConnector(con, reanchor) is public. Per-pin behaviour comes from a kind table looked up through GetKindEntry, which falls back to defaults when the pin type is unknown. The bodies go in a separate StapleMaintenance.cpp, which also has to be added to the build, and the CStapleKindEntry struct needs a definition there or in a header.

Tests should cover three things. When a figure moves, its staple follows. A failed move returns 0 and keeps the snapshots. An unknown PinType gets the defaults.